The JSON document class reads and converts values differently from JavaScript, and its behaviour is supposed to match JavaScript. Strings like "0x10", " 7 ", "Infinity" or "12px" should convert to numbers the way Number() converts them. Assigning to a far-off array index should not be able to exhaust memory. Users need a public helper that parses text as Number() does so they can get the same conversions themselves.

The header is the public face of the JSON document, so I want it to say what GetNumber promises. That promise is Number() semantics. A one-element array converts through its text, a string converts by the JavaScript rules, and the result is 0 wherever Number() gives NaN or there is nothing at the path. I am also exposing JavaScriptNumber next to JavaScriptNumberText, so the reading and writing rules sit together. Its comment lists the accepted forms: surrounding white space is ignored, empty text gives 0, decimal with sign and exponent, "0x" hex, and signed "Infinity". Anything else ("inf", "1,2", "12px") gives NaN. The text is UTF-8, so the white space includes characters like U+00A0 and U+3000. A plain strtod would be wrong here, because it accepts "inf" and stops at "12px".

Assigning by index fills the gap with nulls, so a huge index could allocate without bound. I cap the growth at kMaxArrayGrowth, one million elements, and refuse the change above that. The constant needs <cstddef> for std::size_t. Tests should pin hex, a plus sign, tabs and Unicode spaces, negative zero, "inf" versus "Infinity", ".5", "5.", "1e400", nested arrays, and the refusal of an oversized index.